Accounts whose code starts with a letter, such as the "ÁFA" placeholder account of older journals stored in code page 852, are treated as balance-sheet accounts. Year closing books them against the closing account instead of the result account, and year opening carries them forward. Letters should sort after the digits, so these accounts belong with classes 5 and up. They should be closed against the result account and not carried into the new year.

Both closeYear and openingEntries decide the class of an account by comparing account[0] with '5'. In one place the test is "< '5' means balance sheet" and in the other it is ">= '5' means skip". The character is a plain char, which is probably signed here. An accented letter like the code-page-852 "Á" has its high bit set, so it reads as negative and compares below '5'. As a result "ÁFA" is closed against the closing account and carried into the opening entries. Plain ASCII letters like "AB" already sort above '5', which is why only accented first letters go wrong.

I'll cast the first byte to unsigned char before comparing, so every letter, accented or not, sorts after the digits. The same test is needed in two places, so I'll put it in one small helper used by both, and they can't drift apart again. An empty account keeps its present treatment: it is not a balance-sheet account. The tests should pin two things down. Closing must book "ÁFA" and "AB" against the result account. Opening must leave "ÁFA" out while still carrying a class-4 account that names it as contra.